The cover-page printer ignores two things it should not. When the data folder is refused (a symlink, another user's folder), the run goes on and prints a cover page with the receivers missing, and nothing in its own output says why. The page file it writes lives in the shared temporary folder under a fixed name; whatever already stands under that name, whether a symlink or another user's file, is used as is. A temporary path too long for its buffer silently puts the page in the current folder. Each case should stop the run with a clear message and a distinct non-zero exit status.

Right now CoverPrintRun calls FaxDataDirGet into dataDir and drops the result. When the folder is refused, dataDir comes back empty, the receivers path is built from that, and the run prints anyway. The only explanation is a line FaxDataDirGet writes to stderr, and I am taking that line out of the data-folder code. The temporary folder comes from GetTempPathW(260, ...) with its return value also unchecked. A zero or oversized result leaves tempFolder empty, so outputPath becomes just the prefix plus "FAXCP.WM", a path relative to the current folder. Nothing ever looks at what already stands at outputPath before the device context is created and the page goes there.

For the data folder I switch to FaxDataDirCheck, which returns a DataFolderVerdict and fills in the folder path. A refusal prints DataRefusalText for that verdict and path, the same Russian wording the sheet shows, and returns kCoverDataRefused. I do this before LoadLibraryW and before anything else is set up, so nothing needs unwinding. The temporary path check moves up to the same place. A length of 0 or 260 or more prints a message naming TMPDIR and returns kCoverNoPageFile, so the page can never fall back to the current folder.

The page file holds every receiver's details, so I claim it just before CreateDCW, once the printer setup has succeeded. I open it with O_CREAT and mode 0600, and O_NOFOLLOW makes a planted symlink fail rather than be followed. O_NONBLOCK keeps a FIFO under that name from hanging the open, and O_CLOEXEC keeps the descriptor out of any child process. I then fstat the descriptor, not the path, so the check applies to what was actually opened. The file has to be regular and owned by geteuid(). If its mode is not exactly 0600, fchmod makes it so. I considered O_EXCL, but that would refuse our own file left by an earlier run, which should simply be reused. Unlinking and recreating the file would open a window between removal and creation. Because the temporary folder is sticky, others cannot swap in something else once the file is ours, so closing the descriptor and letting the printing code write by path is acceptable.

The includes change along with this: fax_store.h gives way to data_dir.h, data_refusal.h, cover_settings.h and reg_value.h, probably because that header was split. The data-folder code also changes its rule. A folder of ours that the group or others can write is no longer refused but closed down to 0700, so the store tests expect those cases to pass now. The exit codes kCoverDataRefused and kCoverNoPageFile have to exist in the coverprint header; that still needs a look.

One existing case in ExitsNonZeroWithAMessageWhenNothingIsPrinted changes. The "Fax" case that used to end with kCoverNotPrinted and "could not be printed" now stops at the claim, with kCoverNoPageFile and "is not a regular file of yours". I should confirm that its setup really makes the page path something other than a regular file of ours.

New tests should cover a few things. A data folder replaced by a symlink must give kCoverDataRefused, a message containing the folder path and the Russian symlink wording, and no page file. For the page file itself: with nothing there the run prints and leaves a 0600 file; with a symlink to a victim file the run fails with kCoverNoPageFile and the victim stays untouched; our own earlier 0644 file is reused and ends up 0600. Another user's file is refused, but that case can only run as root, since chown needs it.